The editor's file and folder dialogs always open in fixed places, such as the program folder or an "output" folder, and it forgets every choice once it closes. Users want it to remember things like the last folder they picked across runs, and to offer a "Remember nothing between runs" choice. The scripted test services must support and check this.

The shared `Services` bundle is gaining a settings reference as its last member. The scripted fixture builds it from seven pieces today, so it will no longer compile. I am giving `ScriptedServices` its own `MemorySettings` member and passing it in. Each test then starts with nothing remembered and never touches the user's real configuration file. It also lets a test set up or inspect what was remembered, for example the folder a dialog should start in. The member is declared before `services`, so it is built before the reference to it is bound. The gallery and headless fixtures need the same addition.

`ScriptedLauncher` gives one fixed `result` for every launch. Some new paths probably try one launch and fall back to another if it fails, perhaps when help or about opens something. A single answer cannot express "fail, then succeed". So I am adding a `results` queue that is answered front-first. When the queue is empty it falls back to `result`, which keeps existing tests unchanged. I still need to check that `<deque>` is included. Tests should cover three things: the dialog start folder comes from remembered settings, "remember nothing" is respected, and the order of launch attempts and their outcomes.